Frames built from a resource ID only get their caption, because the resource module serves strings and nothing else. Menus, accelerator tables, toolbars, icons and dialogs defined under that ID are ignored. LoadFrame should show the matching menu bar, keyboard shortcuts and window icon so applications look and behave complete.

Today this file keeps a single g_module pointer set by AfxSetResourceModule, and the only lookup I can rely on is the string one that LoadFrame uses for the title. The module is about to carry menus, accelerators, toolbars, icons, dialogs and version data, and CFrameWnd::LoadFrame needs to ask, "is there a menu (or accelerator table, or icon) with this ID?" and get either a pointer or nothing. So I want one Afx lookup per resource kind, each returning null when no module is set or no entry has that nID.

Every table has the same shape, a span of records with an nID field. So rather than five hand-written loops I use a single FindById template in the anonymous namespace, built on std::find_if. Returning a pointer, not an optional copy, keeps the records in static storage and lets callers test the result in an if. Duplicate IDs resolve to the first match. Tests should check a hit, a miss, and the unset-module case for each finder.